Drawing the sphere in draw_circle_sphere hands the driver an index list with no vertex range, so the driver may scan every index on each draw to find which vertices to fetch. We want the sphere to draw the same but skip that per-draw scan, since it is redrawn often.

Right now draw_circle_sphere binds sphere_of.vertex as a client-side vertex array and calls glDrawElements with kTriangleIndices unsigned-short indices from sphere_of.triangles. Because the arrays live in client memory, the driver has to work out how much vertex data to copy or validate, and with plain glDrawElements it usually does that by walking the index list for the min and max. The mesh is fixed and its index range is known up front, so that walk is wasted effort on every call.

I'll switch to glDrawRangeElements with start 0 and end kVertices - 1. The end bound is inclusive, so the minus one is needed, and it is only correct if every entry in sphere_of.triangles is below kVertices. That probably holds for the generated mesh, but it needs checking, because a wrong range is undefined behaviour, not an error. glDrawRangeElements is GL 1.2, so the loader or headers may need a look. A test should confirm that the highest index stays under kVertices and that the rendered output does not change.